The serial/parallel printer tab of the printer utility is empty. Its page-building routine does nothing, so users who connect a printer over COM or LPT have no way to pick a port or baud rate, initialize the port, send a test print, open the cash drawer, switch to the Slavic code page, or restore factory settings. The tab should show those controls in their usual layout, with Chinese and English captions, a red reminder to initialize the serial port first, and editable sample text to print. Each button should be connected to its action, even where that action still does nothing.

Right now `TForm1::BuildSerialPage()` has an empty body. `TabSheet2` appears in the window with nothing on it. The header already has a section set aside for the serial/parallel page, but that section declares no members, so nothing else in the form can refer to these controls. I need to build the widgets and also declare them in the header, so later handlers can read the chosen port and baud rate and the text to print.

I'll build the page with the form's existing helpers: `NewGroupBox`, `NewLabel`, `NewComboBox`, `NewButton`, `NewMemo` and `OnClick`. I won't create raw Qt widgets by hand. The helpers take both a Chinese and an English caption, which probably lets the language button (`btn13`) switch this page along with the rest of the form. Going through them keeps object names, geometry and language handling the same as the other pages.

Everything except `btn3` sits in one group box titled "TEST", placed with absolute rectangles. Inside it:
- a port combo (COM1–COM3, LPT1, LPT2 and an empty entry, default COM1);
- a baud-rate combo (9600, 38400, 115200, default 9600);
- an initialize button (`Button9`);
- a red note (`Label4`) telling the user to initialize the port before using serial;
- a memo (`memo2`) pre-filled with three "Print test" lines;
- test print, drawer and Slavic buttons.

Two more buttons, `Button5` and `Button6`, are created but hidden. They have no English caption and no handler. The factory-reset button `btn3` sits on the page itself, below the group box.

Some details need care:
- `Label4` gets its color by changing `QPalette::WindowText` on the label's own palette, so only that label turns red.
- The note and the hidden buttons pass an empty English string. I still need to check what `NewLabel` and `NewButton` do with an empty string on a language switch, so they don't blank the caption.
- The empty last entry in the port list is deliberate, so I keep it.

The handlers `Button9Click`, `Button8Click`, `Button11Click`, `btn12Click` and `btn3Click` get empty bodies for now. The wiring is in place and the device I/O can come later without touching the layout. This file also needs the includes for `QComboBox`, `QGroupBox`, `QLabel`, `QPalette`, `QPlainTextEdit` and `QPushButton`.

The header changes at the same time for other reasons: `tmr1` becomes a `TTimer` built with a 3000 interval, and the wireless page gets its members plus a `PrintCounter` that `FormCreate` now zeroes. Those changes don't affect this page. A test should build the form and check:
- `TabSheet2` contains the named children with the expected parents;
- ComboBox1 defaults to COM1 and ComboBox2 to 9600;
- `Button5` and `Button6` are hidden;
- `Label4`'s palette has red for WindowText;
- clicking each wired button runs without error;
- after a language toggle, the captions read the English text.